The editor tests reach into "Splitter1" as a QSplitter and call setSizes directly. That bypasses how a user actually resizes the preview pane, and it breaks if the splitter is no longer a QSplitter. The tests should resize the pane the way a user drags it and still check the resulting pane heights.

Right now boundsCorrectedAndStored casts "Splitter1" to QSplitter and calls setSizes({170, height - 170}), then expects pnRBTop to be 170 tall. The editor header is being renamed from qt/edit.h to qt/PatternEditor.h. Alongside that, the tests should stop depending on the splitter's concrete class. A shared helper in tests/support that drags the splitter handle by a pixel offset fits that. It works on any QWidget, goes through the same path as a mouse drag, and the parts tests use it too.

The drag is relative, so I need the starting height. I am assuming the top pane starts at 150, which makes the offset 170 - 150. I should confirm that default before relying on it. The QCOMPARE of 170 stays as the check that the drag lands exactly. In the parts test, large offsets like ±10000 have to clamp to the pane limits the same way setSizes did, and the helper has to be verified against that. The QSplitter include can then go.